The multi-instance test is flaky. Right after it sees the second copy running, it sends that copy a STATE request. The copy may not have opened its control socket or shown its window yet, so the request can fail and the test breaks. The check should tolerate that brief startup delay.

The test verifies that probe.IsRunning reports both copies, then builds a TInstanceLink and makes a single QCOMPARE of link.Send(2, "STATE", 5000) against "VISIBLE". IsRunning probably keys off the alert port. The copy opens its window-control socket and shows its window a little after that port listens, so one request sent right away can come back empty or not VISIBLE. A longer timeout on that one Send would not help if the socket isn't listening yet, because the connect probably fails at once instead of waiting.

So I'll retry: QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms per-request timeout and a 20000 ms overall budget. That keeps asking until the copy answers VISIBLE, and it still fails clearly if the copy never does. The comment will explain why the retry is there. The later GEOMETRY, BOGUS and no-such-copy (7) checks stay as single QCOMPAREs, because once STATE succeeds the socket is known to be up. The STATE retry is the only change needed.